Today the only way to load a score or MIDI file into the piano is the 打开 button and its file dialog. Opening a file from the file manager, or passing it on the command line, does nothing, and dragging a file onto the main window is ignored. Such a file should become the current file exactly as if 打开 had chosen it: same play mode, recording dropped. A missing file should bring up a warning and change nothing.

Right now openClicked does everything in one place. It shows 通用对话框1 in Open mode and clears scoreText if the user confirms. Then, confirmed or not, it sets playMode to 1 for a MIDI name and 2 otherwise, based on the dialog's current file name. A command-line file and a dropped file need the same after-dialog behaviour. So I'm splitting that tail out into a helper, openChosen, that takes the confirmed flag, and openClicked just passes it the dialog result. I prefer that to faking a dialog run. It also means nothing touches tk.fileDialogs on these paths.

openGivenFile sets the dialog's file name to the path, so 播放 and later saves see it as the current file. Then it calls the helper with confirmed set to true. A real dialog only confirms files that exist, so I check isExistingFile first. A missing file or a directory gives a kMbWarning message with the path appended to a new "找不到文件：" text, and then returns without touching the file name or playMode. fileDropped just forwards the event's path. Outside this file, main has to make argv[1] absolute, startProgram calls openGivenFile when startFile is set, and the main window is marked as taking files. Tests should cover both ways in, with score and MIDI files: the file name, play mode, cleared recording, no dialog, and the first note sent on 播放. They should also check the missing-file message. And a drop has to be refused while the modal About window is open.